When one process writes a config value while another process deletes part of the same key's tree, the writer can resolve the key to a node that no longer exists. The stale id may come from its cache or from a fresh read. The write then either fails or leaves a row hanging under a missing parent. Writes racing deletions should instead recover: resolve the key again and write it cleanly, with no orphaned rows and no spurious error.

Today GetParentTreeId tries the cache first and otherwise calls WalkPath, which can use prefix cache entries. On success it stores the id in the cache. Any exception falls into the generic Exception handler, which counts failures and retries the same way. That same way includes the cache, so a node deleted by another process can keep being handed back. Even a fresh walk can read a node that then vanishes before the row below it is inserted. The insert side will raise a dedicated "target gone" exception (nothing written), and resolution has to react to it separately from ordinary database failures.

On that exception I drop the cache entries for the whole branch with a new ForgetBranch. It removes everything under the key's first path part, because any ancestor might be the one that went. I turn off the prefix cache and switch to walking inside WithCreationLock. Deletions take that lock too, so under it the walk cannot be undercut, and nodes the operation creates are recreated. While locked, the initial cache lookup must be skipped, or the stale id could come straight back. I bound the retries with kMaxResolveAttempts and rethrow with the last message. The exception must be caught before the generic Exception clause, since it derives from Exception.

WriteValue needs the same treatment around resolution plus row write. The insert has to check the parent in the same statement. DeleteConfigTree must collect and delete under the creation lock. Tests should race a writer against a process repeatedly deleting the subtree and assert every SetConfigValue succeeds and no orphan rows remain.